Checking a folder again for new songs freezes the main window while the folder is being listed. For a slow or network folder, the window stops painting and its timers stop firing until the listing finishes. Rescanning a folder should leave the window responsive the whole time. Files that were added to the folder since the last scan must still reach the library afterwards, with songs already in the library kept as they are. There should be a test that fails if the listing ever blocks the window again.

Right now TForm1::RescanFolder adds a trailing delimiter to the folder and calls core::FolderEntryNames on the window's own thread. It then feeds each name through FileSearches1FileFind. On a network share that call can block for a long time, and the event loop is stuck with it. The project already has core::ThreadedFindFirst and core::ThreadedFindNext, which run the lookup on a wait thread and keep the window running meanwhile. The plan is for RescanFolder to walk those with a "*.*" mask and kFaAnyFile, skip "." and "..", close the search with CloseSearchRec, and sort the names with SortEntryNames. That sort should probably keep the order the old listing gave.

Moving the whole rescan to a worker thread would be the bigger alternative. But FileSearches1FileFind writes to the library and the loop checks AbortRequested and LibraryWriteFailed on the window's thread, so only the listing needs to leave it. With the threaded lookup the per-entry loop stays as it is.

The test has to show that the window really runs during a slow listing. It can't depend on timing luck. I'll need a hook in core/directory_lookups.h, SetListingHookForTests. It receives the folder being listed and runs inside the listing. In the test, a QTimer ticks every 5 ms. The hook waits, with a 10-second deadline, until it has seen at least 3 more ticks. If the listing ran on the window's thread the timer could never fire, and ranMeanwhile would stay false. The hook ignores every folder except the one being rescanned, and it is cleared afterwards. The test also checks that the listing actually happened, and that the library ends up holding exactly "One" and "Two", so the new file is added and the old one is not duplicated.